The listing parser and the FTP features code each carry their own private case-insensitive ASCII comparison, and the two behave differently. Everything should share one set of ASCII text helpers, so that case folding is consistent and the parser stops keeping its own copy.

The listing parser defines ToLowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase in its anonymous namespace. Its EqualsIgnoringCase expects the second argument to be lower case already, folds only ASCII letters, and compares every other byte as it is. The FTP features file has its own EqualsIgnoringCase built on std::toupper over both arguments, which probably depends on locale for bytes above 0x7F. The two copies can disagree, and each new caller tends to add a third. I'll remove the local helpers and include common/AsciiText.h, where the FTP features file also points now.

The parser's call sites probably stay as they are, as long as the shared header offers the same names and argument order. I still need to check whether the shared compare folds both sides or only the first. If it folds only the first, the parser's lower-case literals keep working, but the FTP features callers would need lower-case second arguments. A test should cover mixed-case keywords, prefixes longer than the text, and non-ASCII bytes, which must compare as they are rather than folding.